When a second start of the editor asks the running one to come forward, only the main window is raised. Any modal dialog it has open can stay hidden behind it, so the user faces a window that ignores input. The main window should also start with the chosen language's font and texts.

In main, the toFront lambda shows the window, clears the minimized state, sets it active, raises it and activates it. It is wired to ActivateRequested, and probably to the open-file path as well. Nothing in it checks for QApplication::activeModalWidget(), so an open modal dialog can end up below the main window after a second start. I am moving this logic into a shared BringToFront(QWidget*) next to the instance-server code. There it handles a null window, does the same show, restore and raise steps, and then raises and activates the active modal widget when it is not the window itself. The lambda just calls it. The other option is to grow the lambda in main, but that keeps the behaviour locked in this entry point where nothing else can reuse it.

In the same place I apply the language. Before the window is shown I set the application font with LanguageFont(CurrentLanguage) and call ApplyWindowTexts(&window), which needs the ApplyLanguage include. A test should pin down three things: with a modal open and the main window minimized, an activation request leaves the modal raised and active; with no modal, behaviour is unchanged; and a null pointer does nothing.